Several test files each define their own private helper that splits text into lines, and the copies do not agree. One strips a trailing carriage return and keeps a final line that has no newline. Another reads a file by name first. A third splits only on CRLF and silently drops anything after the last one. Assertions on line counts and on the last line of listings therefore mean slightly different things in each suite. I want one shared line-splitting behaviour that every test suite uses, so the same output file is read the same way everywhere.

In this test file, `lines_of` walks the text one character at a time. It ends a line at each '\n', drops one trailing '\r' if present, and keeps empty lines in the middle. It pushes the leftover only if it is non-empty. `last_line` is built on it, and so are many assertions: the 22-line check on ZEK.SAT, the RMS and sigma scans over screen output and day.out, the Cr rows in ZEKLQAW.PRT, and the station-file rewrites. Other suites carry near-copies. Two of them take a file name, read it and split on '\n' with '\r' stripped. The ZEKL suite splits only on "\r\n" and throws away any tail after the last CRLF.

The problem is not a single bug but drift. Every suite has its own idea of what a line is, so a check like `listing.back()` or `sat.size() == 22` depends on which copy the suite happens to own. If a program's output ever ends without a newline, or mixes LF and CRLF, the suites would disagree about the same file. Fixing a detail in one copy would not reach the others.

I will use the shared helpers in `slr::testing`. `lines_of_text` takes a string and `lines_of_file` takes a file name. Here every call site already has the text in hand, often from `read_text`, so `lines_of_text` is the right fit throughout. That includes the call that takes the title bytes from a vector and uses the first line. The file-name form suits the globsol and example-road suites, which used to read inside their helper. I considered keeping a thin local `lines_of` that forwards to the shared one, because it would shorten the call sites. I decided against it: a local alias is exactly how copies start drifting again, and the fully qualified name makes it plain where the behaviour lives.

The edge cases are the ones the old copies handled differently. A final line without a newline, a trailing '\r' on each line, and empty lines in the middle all matter. The station-file loop depends on empty lines in the middle keeping their index, because it tests `k > 0` and edits column 71 by position. It then rebuilds the text with "\r\n", so the shared splitter must strip '\r' the way this file's copy did, or the rebuilt file would gain doubled carriage returns. I still need to check that the shared helper keeps a non-empty final line and does not add an empty one after a final newline. Otherwise the 22-line count and `listing.back()` in the stop tests would shift.

Every suite that defined its own copy switches over: globsol, the example road, and ZEKL, besides this file. Each needs the header that declares the shared helpers, and I need to confirm it is included in each. The ZEKL suite is the riskiest, because its old copy dropped a trailing unterminated piece. If ZEKL.PRT ever ends without CRLF, its `listing.back()` would now see that piece.

The shared helper should have its own small tests. They should cover LF and CRLF input, a missing final newline, a trailing newline producing no extra empty line, and empty lines in the middle kept in place. The existing assertions in these suites, such as the 22-line count, the first and last listing lines and the found RMS rows, then act as a regression check that the unified behaviour matches what each suite expected before.